The busdump Prometheus integration test has grown heavier than what it checks. It carries its own raw HTTP client, and the metrics server unit test has another one, so the two tests drift apart. It searches PATH for Prometheus, even though setup installs Debian's package at a known place. Its loss checks parse and compare more busdump totals than the test needs, and it polls until counters stop changing. I want a shorter test that still proves two gateways are scraped with correct labels, stations and final counts, and that shares one HTTP helper with the unit tests.

Today the integration test defines `http_get`, a small Boost.Asio HTTP/1.0 client that returns the body after the blank line. The metrics unit test defines `http`, which does almost the same job but returns the headers as well. I'll move this into one helper in test support. It gives back the whole answer as an optional, plus a way to take the body out of it. Then `query` and the promtool step can both use it, and the Asio read/write includes can go. The unit test side drops its own copy at the same time. `free_port` still needs the TCP socket header, so that include stays.

To find `prometheus` and `promtool`, `SetUp` walks `PATH` with `installed`. The skip message already says that scripts/setup installs Debian's prometheus package, and that package puts both tools in /usr/bin. So I'll use two fixed path constants and skip when either one is missing. That removes the two member strings and the search loop. The cost is that a Prometheus installed somewhere else gets skipped. I think that's fine, because only the setup script's install counts.

`url_encoded` can also get simpler. Escaping every non-alphanumeric byte, including `_`, `-` and `.`, still gives a valid query string, and Prometheus decodes it the same way. So each byte is formatted with "%%%02X", and the raw character is used only when it is alphanumeric. The four-byte buffer holds "%XX" plus the terminator. I can declare it once outside the loop.

The `wait_for` with a `settled` predicate was there to keep re-querying `busgate_events_total` until two queries matched, after a fixed two-second sleep. I expect the `busgate_sender_up == 0` wait to already give that guarantee. The gateways have been stopped with SIGINT and have exited. The series goes to zero only after three silent lifesign periods. So the scrape that saw them down probably holds their final counts. The predicate, the lambda and the sleep can go, and `wait_for` only waits for the series count. I'll put this reasoning in a comment where the wait happens.

In the totals parser, the test only needs events and card frame losses, so `Totals` keeps those two fields. Using `%*u` for the other fields means I don't need an `ignored` variable. Suppressed conversions don't count toward the sscanf return value, so the expected count drops from 9 to 2. For the losses, the per-stage branches become one expectation. A card-stage series must equal busdump's `frames_lost` for that serial. Every other stage must be zero, since nothing should be lost on a quiet loopback. The first gateway's card series must also be above zero, because its simulated card drops frames. This is stricter than before for the network and malformed stages, which used to be compared against busdump's own figures.

The test should still pin these things down. Both serials appear with their labels. The plain exposition contains `busgate_station_frames_total` and passes `promtool check metrics`. After shutdown, events and card losses in Prometheus match busdump's exit totals exactly, with nonzero card losses for the first gateway and none for the second. Station 3's frame counter must be above 50. When the metrics fetch fails, `value_or("")` makes the find-check fail and print the text, so there's no separate ASSERT. I'll also make sure the metrics unit test still compiles and passes against the shared helper.